Other programs (loggers, digital-mode software) cannot tune the receiver, because it has no network control. I want an opt-in rigctl-style listener, configurable in Options. The status bar should show whether network clients may connect and how many are connected.

The status bar built in MainWindowUi::buildStatusBar has a status panel, a stretching notice panel and a permanent port panel for the serial port. Nothing in it can tell the user whether the new network listener is running or how many clients it has. The shell interface gains showNetworkState, where the empty text hides the panel, so the UI side needs a label to carry that text. Listener failures, such as a port that cannot be opened, already go through the existing notice mechanism under their own NoticeSource.

I add networkPanel as a permanent widget beside portPanel, with an object name and accessible description like the others. It starts hidden, because the network is off unless the settings enable it, and an empty label should take no room. The main window's showNetworkState override probably sets the text and shows or hides the panel, and that still needs writing. A test should check that the panel is hidden at startup, appears with text, and hides again when the text is empty.